After the PLC disconnects, the read loop keeps showing the last values read before the disconnect, as if they were still current. Each read should show only what that read actually delivered, so stale values never pass as live data or get counted as items that have a value.

In readLoop the batches are reused across iterations. Each DataItem carries a values map, and plugin->readData fills the "value" entry when the read succeeds. Nothing clears that entry beforehand. When a read fails or the device reports an error, the old "value" stays in the map. It then shows up in the results, and because itemsWithValue only checks that the item is not an identity item and that the value is non-empty, the item is still counted. Before each readData call I will remove "value" from every non-identity item. Identity items keep their entries, since they are probably static descriptors rather than live data.

Once the entry is cleared up front, its presence alone means this read delivered it. So the itemsWithValue check becomes contains("value"), and it should count a value that is legitimately empty. A test should run a successful read, then a failing one, and check that no value and no itemsWithValue entry survives from the first read. It should also check that identity items are left untouched.